When the program is killed while saving a voice bank's oto.ini files, only the next open of the bank editor settles the half-finished save. A plain load of the bank, for rendering, can read a mix of old and new oto.ini files. Any load of the bank should first complete or clean up an interrupted save, so the table never holds files from two different saves.

Right now RecoverOtoSave lives beside the save code in the voice bank's oto file handling, with its own journal name constant. It builds the target list itself, the folder's oto.ini plus the oto.ini of each direct sub-folder found through ListFolder. Only the bank editor's open path reaches it, and LoadOtoIni goes straight to hasOtoIni and readOtoFile. After a kill between two replacements, a render load reads the new files for some folders and the old ones for others. The fix is to call recovery at the top of LoadOtoIni, after the empty-folder check and before any reading.

I'm moving RecoverOtoSave into this file and adding OtoSaveJournal, so the save side and the recovery side name the journal the same way. The save's FileSetCommit then uses OtoSaveJournal(base). Targets come from subFolders and PathText::join, matching how the loader walks sub-folders. FileSetCommit moves to platform. The journal folder's lock there should keep another program's load from treating a save that is still running as a killed one. A test should kill the save after the first replace, check that the journal exists, call LoadOtoIni, and confirm the files are all new and the table holds the new offsets.